The command engine tests check that lines have the right length and drop dots that leave the plane, but nothing checks what a single PSET does to the byte it lands in. In Graphic 4, 5 and 6 a byte holds two or four dots, so a PSET must change only its own dot's bits. It must also apply each logical operation correctly, skip the write for a transparent zero colour, and use only as many colour-register bits as a dot has. A regression here would corrupt neighbouring pixels without any test noticing. We want tests that pin this behaviour down.

The existing fixture has mode constants for Graphic 4, 6 and 7, a `run` helper that takes a mode and a set of command register values, and accessors for reading VRAM. Graphic 5 has no constant yet, so I add `kG5` next to the others with its R#0 mode bits, 0x08. The packing is what needs checking: Graphic 4 and 6 hold two dots per byte with the even dot in the high nibble, and Graphic 5 holds four two-bit dots starting at bit 7. The row stride is 128 bytes in Graphic 4 and 5, 256 in Graphic 6 and Graphic 7.

I use a table of cases rather than one test per operation. Each case needs only a mode, a coordinate, a colour, a command code, a VRAM address and the expected byte. I seed the target byte with 0x5A, a pattern whose nibbles differ, so a write that touches the wrong nibble shows up. Graphic 5 gets 0xFF, so a cleared two-bit field stands out. The cases cover NOT and AND on both nibbles in Graphic 4, XOR on the low nibble in Graphic 6, and SET and AND on interior dots in Graphic 5. In Graphic 7 they cover OR across a whole byte, transparent SET with colour 0, and code 0x55, which must leave the byte unchanged. One more case puts 0x13 in the colour register in Graphic 4 and expects only 3 to land in the high nibble, because R#44 must be cut to the dot's width.

I work out each address and expected value by hand from the stride and bit layout. The failure message prints the mode, x and code so I can tell which row broke. The loop reseeds the byte before every case, so the cases stay independent even though several share address 265.